The deleted-file scan of a FAT image follows nested folders with no depth limit. A hostile or damaged image that nests folders very deeply can make the folder tree so deep that its paths no longer fit a destination path. It can also make later tree walks and path building quadratic. The scan should stop entering folders beyond a fixed depth and still list everything above that depth.

DeletedScan walks breadth first from the root. Each queued Pending carries a cluster, a tree node and a live flag. folderEntry guards against loops through read_ and caps the total number of folders at kMaxFolders, but nothing limits how deep the chain goes. A chain of nested directories, each naming one child, stays under the folder count and can still produce a tree thousands of levels deep. Each level costs at least two bytes of path, so the paths pass the 4096 bytes a destination can hold, and every walk that rebuilds paths gets quadratic. I could compute depth by walking up from the FolderNode, but that is itself per-level work. Carrying a depth field in Pending is cheaper: the root is 0 and each child is its parent's depth plus one. folderEntry then refuses to enter a folder when the parent's depth is already at the shared limit kFatMaxFolderDepth. The lost-folder scan needs the same bound. There, rather than drop the folder, it probably attaches to LostDIR, and the header comments should say so.

A test should nest folders past the limit with a deleted file at the limit depth and one just below it. The deepest node must sit exactly at the limit, and only the first file may be listed. The existing folder count check stays as it is.